The header comment on the tick bus no longer matches how receivers and sends behave, or what happens to waits when an executor's context shuts down. Users and reviewers depend on it to understand the bus's cost and shutdown guarantees, so it should describe the current behaviour and say where the internals are documented.

The current comment says receivers hold no lock and read every slot with its own atomic load. It says a waiting receiver sleeps on an operation of its own executor, and that only receivers that actually wait cost a send anything. The reworked implementation probably works differently. A slot now counts the readers inside it rather than relying on per-slot atomic loads. Waiting receivers are resumed in batches, with a few posts covering thousands of them, instead of one wake per waiter. The shutdown guarantee also needs a sharper statement: a wait still pending when its context shuts down is destroyed together with that context, coroutine included, so no later send ever touches it.

I'm keeping the comment at the level of guarantees that users rely on. That means no shared lock, zero per-receiver cost unless receivers wait, batched resumption, and shutdown safety. The mechanics go behind a pointer to tick_bus_state.h, which I still need to check exists and documents them.

A test should cover two things. It should destroy a context that has a pending wait and then send, confirming nothing touches the destroyed wait. It should also check that many waiting receivers are all resumed by one send.